Some test sources drift from the project's formatting rules, so running the formatter over them produces changes, and a format check would fail. In the window tests, and probably in a few other test files, the "testsupport/WithDialog.h" include sits out of alphabetical order among the project includes. A few calls also run past the column limit, such as the mouse clicks on a tree row and a SetItemState call. These files should come out of the formatter unchanged, with no change in what any test does.

In the window test, the include of "testsupport/WithDialog.h" comes first, ahead of the adapterpicker and framework headers. The include sorter wants it placed after "framework/RecentFileList.h". A second test file has the same header above the framework ones, ahead of "framework/ListView.h", and there it belongs before the versiontool headers. Moving it by hand is enough. As far as I can tell, WithDialog.h doesn't rely on being included first, but I'll confirm that by building once the header has moved, since reordering can hide a missing include.

The rest is line length. The helper that clicks a row at an x offset calls QTest::mouseClick with the point on the same line, and so does the veth test that clicks a card row. Both are too long, so the QPoint argument goes on a continuation line aligned under the first argument. The Screenshot test's SetItemState call passes the selected-and-focused mask twice, and it wraps the same way. In the network test, the long "ip link add … veth peer …" string handed to RunShell gets broken after the opening parenthesis. I'm taking the wrapping the formatter chooses rather than inventing my own, so later runs stay stable.

Nothing new needs testing, because arguments, click coordinates and shell strings all stay the same. Still, I'll run the affected suites to make sure they behave as before. I'll also rerun the formatter in check mode over the test tree, since other files may have the same drift.